The graphics helper header wraps several function declarations across two lines. GfxLetterbox, GfxBackBufferViewport and GfxViewTransform break their parameter lists even though each would fit on one line at the project's wider line limit. Other files are already being reformatted to that width. This header should match them, so declarations read consistently and stop producing formatter churn. Behaviour must not change.

The header declares the pure geometry helpers used by the graphics code: clipping, letterboxing, the back-buffer viewport, the drawing area, the clip projection and the view transform. Three declarations were wrapped for a narrower column limit: GfxLetterbox, GfxBackBufferViewport and GfxViewTransform. Each has its trailing parameters on a continuation line aligned under the opening parenthesis. The matching definitions, the GfxMatrix header and the shader binder interfaces are all being rejoined at the same wider width. The test file is getting braces on their own line and one struct member per line. So this is a project-wide pass with the formatter, not a hand edit. If this header were left alone, it would be the one place that still shows the old wrapping.

I am only changing whitespace. Each signature keeps its parameter names, types and order, and the comments above them stay as they are. GfxClipToBounds, GfxDrawingArea and GfxClipProjection already fit on one line and need nothing. No new test is needed. The check is that the build still compiles cleanly, that the existing tests pass unchanged, and that running the formatter again leaves this file untouched.